Importing a CSV that describes a sewer network (a reach list with "von" and "bis" node columns) into the reach-list window should not be accepted. This window only shows circular-profile and channel lists. The user needs to be told that the file is a network and handled elsewhere. The window should stay unchanged and unmodified.

Today TReachListDocument::ImportCsv reads the list, takes its Kind(), and pushes a TReplaceListCommand for Model(kind). The list parser probably already recognises a network from the "von"/"bis" columns and reports TReachKind::Network, but this window only holds circle and channel models. The import path has nothing that turns a network away. So I check for Network right after reading the kind. In that case I emit Warning with the native path, say that fluvara-batch computes networks and this window shows circle and channel lists, and return nullopt. That happens before anything goes on the undo stack, so nothing is replaced and the document stays unmodified. Project() also has to carry saved_.network and saved_.networkSettings back through, so that saving a file that contains a network does not drop it.

The test feeds a single-row network CSV with the columns Haltung;von;bis;L;Is;d;kb. It expects ImportCsv to return false and the message box to be the list-message one. Both the Circle and Channel tables must have zero rows, and IsModified must stay false.